When I press Set on a parameter group or on the alarm settings before the grid has ever been filled from the connected meter, I get a validation error about the values instead of being asked to read first. Validating cells that were never read is meaningless. The "read first" refusal should take priority.

In CSetParmForm::SetGroup, the grid settings are collected and passed to block.Validate along with LastReadFor(group). If that returns Refused, the refusal is shown and the function returns. Only after that does it check m_fill[group].RefuseSet(CurrentLink()), which refuses when the cells were never filled from this meter. So for a group that was never read, the user sees a complaint about cell contents that hold nothing meaningful. CSetAlarmForm::OnSetAlarmParams has the same ordering. There, any non-Write outcome also short-circuits, including a NeedsRead reported as CommFailedRefusal.

The fix is to move the fill check ahead of Validate in both forms, so nothing is judged before the cells are known to come from this link. I'm reordering the checks rather than teaching Validate about fill state, because the fill tracker already owns that knowledge. The later handling stays as it is: Refused, then NeedsRead in SetGroup, and the write path in the alarm form. A test should open a form on a link with no prior read, enter invalid values, and check that the read-first refusal appears rather than the validation one. After a read, the invalid values should still be refused by Validate.